The benchmark and test programs that drive GPU reduction and rendering each carry their own copy of the same coroutine runner helper, and each pulls in the Boost.Asio headers just to run a task to completion. This duplication is tedious to maintain and easy to let drift. The wanted outcome is one shared test-support way of running a task, used everywhere, with the same behaviour.

This reduction benchmark defines a local template `run` that takes a `kelvo::Task<T>`, spawns it with `co_spawn` on a fresh `io_context` using `use_future`, runs the context and returns `get()`. The render timing program has the same helper, differing only in the name of the future variable. Both include `co_spawn.hpp`, `io_context.hpp` and `use_future.hpp` only for this. I want a single definition in a shared test-support header, brought in with `using kelvo::test::run_task`. Each call site changes from `run(...)` to `run_task(...)`: the GPU context fetch, the `reduce_extent` call inside the timing lambda, and the `reduce_histogram_with_known_extent` call. The Boost includes go away here. The same edit applies to the render benchmark. A macro or a copy-paste alias would keep the duplication, so a named function in the `kelvo::test` namespace is cleaner.

The shared helper has to keep the current semantics. It needs a fresh io_context per call, it must run until done, and it must rethrow through the future. Otherwise the timings, which wrap each call inside `best_seconds`, would measure something different. The header also has to include what it needs on its own, because the callers no longer include Asio. A small test should confirm that `run_task` returns a coroutine's value and propagates a thrown exception. I still need to check that the build adds `tests/cpp` to the include path for these benchmark targets.